The osin-pack usage text does not match what the tool accepts. For test and extract it lists only -p PASSWORD, although an archive enciphered with a non-ASCII password and --codepage can only be read back under that same code page. There is also no way to simply ask for help: any invocation with too few arguments is an error. Asking with --help or -h should print the full usage and succeed. The usage should list --codepage for test and extract.

Right now Usage throws a PackError that carries the reason followed by the usage block. That block is written inline, and its test and extract lines show no --codepage option. Parse calls Usage("missing arguments") whenever argc is below 3, so "osin-pack --help" is treated as a mistake and fails like any other bad call. I will move the usage text into one constant, kUsage, so the error path and the help path print the same text. In that text, test and extract get "[--codepage N]". In Parse, a lone --help or -h, meaning argc exactly 2, sets the verb to "help" and returns before the argc check. Run then prints kUsage to standard output and returns kExitOk. I am not adding a separate error path for help, because help is an answer, not a failure. A bare invocation with no arguments still goes through Usage.

I still need to check that the per-command option table in Parse really lets test and extract take --codepage. Otherwise the new usage line would promise something that fails. The tests should pin down three things. First, an archive made with the Cyrillic password under --codepage 866 tests and extracts with -p and the same code page, and gives exit status 2 without it. Second, --help exits 0 and its output contains the exact test line with --codepage. Third, an empty command line still exits with 2.